Calling the shell's init a second time does not cleanly release the first scene. The shell-owned nodes move around at run time. The panels' root, the fade planes and the cursor can sit in the world or the camera's front overlay, and the tool can end up attached to a demo's scene. Depending on where each one hangs when the scene is cleared, a node is either deleted twice or leaked, and the sanitizer build catches it. A re-init should free every earlier demo and every shell-owned node exactly once, wherever that node happens to be.

Right now cShellScene::clear resets the tool first and never takes it off any parent. It then removes rootPanels and both fade planes only from the world, and removes the cursor only from camera->m_frontOverlay, before resetting them. That encodes fixed assumptions about where each node lives. A fade plane that a demo has already pulled out of the world is harmless. But the tool, once a demo adds it to its root with addChild, belongs to that parent as well. So resetting the unique_ptr frees it while demoRoot still points at it, and the later teardown of that subtree deletes it again. The same trouble would hit any owned node that a demo reparents.

The cleaner rule is that each owned node leaves whatever parent it currently has, via getParent()->removeChild, and only then is reset. I'll put that in a small Release helper in the anonymous namespace and apply it to tool, rootPanels, both planes and cursor. This is better than adding more special cases to clear, because the special cases go stale every time a demo moves something new. The helper has to handle a null pointer and a node with no parent. clear also has to move below the namespace so it can call the helper. The header comments need updating: the tool is attached only by the demos that show it. The demos array sits after the scene, so it is destroyed first, since demos point into it.

The test reaches the menu, checks the panels are in the world and the cursor is in the front overlay, pulls planeMesh out of the world, and hangs the tool under demoRoot. It then re-inits and expects all kDemoCount demos destroyed, the demo slots and shared.demo null, the new tool parentless, the new planeMesh in the world, and the new rootPanels not yet in it. A destructor counter on RecordingDemo gives the count, and the sanitizer build catches any double delete.